When the line is settled before a held request, the serial side cannot tell how many settling reads already owed after the newest send of the held kind could still bring replies. Replies to them may be taken for earlier sends, and the held request goes too early or too late. The owed-replies bookkeeping needs to report that count.

Today OwedReplies can report SettlingSendsNeeded: one more than the settling-kind sends owed from before the newest send of `held`. It cannot say how many settling requests sit after that newest send. Those are the ones whose reply, if it comes, settles every owed send of `held`. The serial side now wants to bound the settling reads that may still answer by the unheard replies of their kind. It also wants to judge silence from the last reply rather than from the send alone. For the first it needs that count kept apart from the "needed" figure. I keep it inside OwedReplies, next to SettlingSendsNeeded, because only that class knows the order of owed sends.

I locate the newest send of `held` with NewestOf. If it is Nowhere, I return 0. If it sits in inOrder, I count from the entry after it. If it sits elsewhere, probably the tally, every ordered entry counts. I add up the counts of the entries that Asks matches for `settling` and `what`. The header comment and a test-language step "after A|B =n" come with it. The test should check the count before any send and after settles around two abandoned P sends. It should also check the count beside "needs" as R replies come in, ending at 0 with P free to go.